The date/time printing code and its tests are formatted unevenly. Some function signatures and table entries wrap early although they fit the project's line width, and one trailing comment is padded differently from its neighbours. They should match the formatter's output so reviews show only real changes.

Today `VdrPrintIp` and `VdrPrintIndexedDateTime` are split across extra lines in both the header and the implementation. Their parameter lists would fit on fewer lines at the width the neighbouring declarations already use. In the test file, the `kDate` constant has a wider gap before its `// 2008-02-29` comment than `kIp` has before its comment. The "wide string" case also breaks its name and lambda onto separate lines, although they fit together.

I'm reflowing all of these to what the formatter produces, rather than hand-aligning a few spots, so a later run doesn't churn them again. The header and source must stay consistent. Nothing changes in behaviour: signatures, the lambdas and the expected strings such as "w:  0x0041 0x0000\n" stay exactly the same. No new test is needed. The existing cases just have to keep passing, which shows the reformatting touched layout only.